The glide-onset test misjudges where a note starts. It reads a note's starting pitch over only its first 20 ms. That is too short for the pitch estimate to hold enough periods of the lowest note while the attack is still rising. It also assumes that, in poly mode, the later note starts as far after its key as the first note did. Now that a part's envelope runs to its end before a new note rises from silence, that no longer holds. The test should measure where each note actually starts and read its pitch over a long enough stretch.

Today the test finds the first note's onset with onsetAfter, starting from the first key's time. It reads that note's pitch with noteOver over samplesPer20Ms. For the later note, it does not search at all. It takes the later key's time and adds the delay the first note showed between its key and its onset. The note's starting pitch is then checked against onsetCentsTolerance, 30 cents.

That offset shortcut assumes the engine responds to every key the same way. In poly mode it no longer does. The part's envelope is now carried on through a delayed copy, and the part counts as quiet, and a note counts as rising from silence, only once that copy has also reached zero. So in poly mode the later note starts from silence wherever the part has actually gone quiet. That can be later than the first note's offset predicts. The arpeggio test shows the same kind of shift for notes started over a sounding one. A fixed offset would then place the measurement window before the note is really heard, and the pitch read there would be wrong.

I could add a known delay to the offset, as the arpeggio test does with its fade. But in poly mode the comment's claim is that the part is silent and then rises, so the honest measure is to search for the onset with onsetAfter, exactly as for the first note. That does not depend on how long the envelope tail is. In mono mode the later note follows on from the first without the bus dropping below onsetThreshold, so a search would find nothing useful. There I keep the offset rule. I also assert that laterOnset is positive, so a part that never sounds again fails with a clear message instead of indexing audio from a meaningless place.

Separately, 20 ms is short for the pitch estimate on the lowest note, because part of that window is still the rising attack. I widen the window to 25 ms through a named startStretch, used for both the first and the later note's start. I update the comments and the printed message so they say 25 ms. The loudness check stays on 20 ms windows. What the test should pin down is that each note's first 25 ms from its true onset sit within tolerance of its own pitch, with no burst louder than loudestOnsetDb, in both poly and mono modes.